Page enhancement runs a local contrast stretch and gamma curve after dividing the page by its estimated paper. This magnifies what is left of soft stains into visible unevenness and makes output values hard to predict: a bar of ink no longer sits at its plain ratio to the paper. The stretch should go. Paper should divide out to white, and ink should keep exactly its value over the paper times 255. The noise check should also report the noise level as a number in grey levels rather than a yes/no answer, with the smoothing decision unchanged.

Today EnhancePage converts to grey, smooths with Median3x3 when IsNoisy says so, estimates the paper, and writes ratio * 255 into the output. It then calls StretchLocalContrast and finally FillDarkBorders. StretchLocalContrast builds a block grid through BlockScales: the deepest depth in each 16-pixel block, the maximum over 3 blocks each way, then the mean over the same reach. It interpolates that scale bilinearly between block centres, floors it at 80, maps depth over scale back to 0..255 and applies 255 * (q / 255)^0.6. Any residue of a stain's rim gets divided by a small local scale and blown up, and ink no longer lands at value / paper * 255. The stretch is a whole second transform on top of the division.

I am removing the stretch outright instead of tuning its floor, reach or gamma. The wanted result is that the division's output is final, and no choice of constants gives that back. This removes BlockScales, Interpolation and StretchLocalContrast entirely, and the header comment has to stop describing "the local stretch from block maxima". The other implementation that changes alongside this one drops its local contrast section and rewrites its top-of-file description the same way, so the two stay in step.

For noise, the other implementation turns its boolean check into a function that returns the level in grey levels. It also drops its noisy-sigma constant from that section. I am doing the same here. NoiseLevel returns the median absolute second-difference response divided by 6 * 0.6745, and it returns 0.0 when there are no samples. The threshold moves to a named kNoisySigma of 5.0 next to it, and EnhancePage compares NoiseLevel(single) > kNoisySigma. The decision does not change. Before, the test was median > 5 * 6 * 0.6745, which is about 20.2. Now it is median / 4.047 > 5. Because the median is an integer, 20 stays quiet and 21 still smooths, so no page flips at the boundary. An empty response list used to give false and now gives 0.0, which is still below the threshold.

One edge case: without the stretch, outputs come straight from saturate_cast of ratio * 255, so exact half values round the way that cast rounds. The tests should state what that gives rather than assume rounding half up. The other thing to check is FillDarkBorders. It now runs directly on the divided page, and its masks come from the unsmoothed single image, so its behaviour should not depend on the stretch having happened first.

The tests that relied on the stretch need rewriting. The faint-bar case, where the bar was expected below 10 after stretching, no longer holds. It becomes one dark bar (40 on paper 210) that must read exactly 49, plus a left border that must become 255 along with its rim, and blank paper that stays 255. The uneven-paper test can tighten, since the stain rim is no longer magnified: paper tile spread under 30 and the minimum tile above 225. The tie test should pin the ink pixel's exact value, 100 / 150 * 255 = 170. Just below the tie, 127.5 should be checked to round half to even.

I would also want a check that the smoothing decision is the same as before on a noisy page and a clean one. Ideally it should compare the level this file computes with the other implementation's level on the same input. That guards the rescaling against a slip in the constant.